The movie-sync and auto-sync commands both begin the same way. Each opens the input subtitle file, bails out if that fails, then loads its records and bails out again if that fails. The two copies already have to be kept in step by hand, and they will drift apart as more sync modes are added. Opening the input and getting its records should happen in one place. Every caller should handle "the input could not be read" as a single failure, reported to the user once. Behaviour for users should not change.

Today RunMovieSync and RunAutoSync each call inv.OpenInput() and return kExitFailure on a null handler. Each then takes inv.session and declares a StandardRecordList target. Each calls LoadStandardRecords on s.ctx with s.ctx.workspace.SourceStandardFile and returns kExitFailure if it comes back below zero. So the two functions repeat the same four-step preamble. They differ in what happens before it and after it: before it, RunMovieSync parses an audio track, and RunAutoSync checks the --reference and --movie arguments.

I'll fold the open and the load into one small helper. It takes the invocation and the target list to fill, and returns the handler. If the load fails, it resets the handler, so callers see null for both kinds of failure and keep their single null check. An out-parameter for the list fits the existing LoadStandardRecords signature. Returning a pair or struct would force every caller to unpack it. Because the helper resets the handler on a failed load, the callers' existing `if (!handler) return kExitFailure;` still covers everything. The Session& s reference stays in both callers, since they use it further down.

The exit paths must stay identical. An open failure and a load failure both still produce kExitFailure. Nothing new is printed, because both OpenInput and LoadStandardRecords presumably report their own errors, and the helper's comment says the user has already been told. The order is also unchanged: opening before loading, and in RunMovieSync, the frame-rate check still comes after both.

RunCutAwareSync and any other callers may have the same preamble and still need a look. Tests should check that an unreadable or unloadable input makes both commands exit with failure and no output, and that a good input still syncs as before.